When the user closes the project, a budget whose payment schedule was touched but which was never generated is counted as ready to save, so it could be stored with no prices at all. Closing should ask for a generation first unless the budget was actually priced. Also, regenerating a reopened budget shows only a generic "will be recalculated" message. It should say which figures the office's current values will replace, for example a renegotiated tax rate, so the user knows what is about to be lost.

Today `mustGenerateBeforeSaving` returns `!m_modified || pagesEdited(pages)`. It treats the modified flag as proof that a generation happened. But `setModified(true)` is also reached when an instalment is added to a budget that was never generated. In that case the close path decides no generation is needed and would save an unpriced record. The existing test even asserts exactly that, with a comment calling it "generated, not saved". I want the draft to track whether its record holds a whole priced budget. That is true after `generate` and after `reopen`, since the file is a priced budget, and false after `startNew`. `mustGenerateBeforeSaving` then also requires that. I prefer this to tightening where `setModified` is called, because the modified flag rightly means "unsaved work" and `hasUnsavedWork` should stay true in the instalment case.

The test that now expects `mustGenerateBeforeSaving` to be false becomes two cases. The bare draft with only the flag set must now say generation is required. A priced draft, generated against an office of 160 hours with its pages marked shown, must say it is not required. I'll rename the test to say both things. The `pricedDraft` and `officeOf160Hours` helpers probably already exist in this test file. I need to check.

For the regeneration message, I'll add a small free function in its own header. It compares the record with the office and lists each replaced figure with its old value, new value and source. The page's prompt can then be built from that list. The test should pin down two things. An untouched priced draft yields an empty list. After setting `TaxRate` to 11.7 the list is exactly "Imposto: 11,7 % → 10,0 % (escritório)", with a decimal comma, the arrow and the label text.